The cancelled-show penalty and the fallback charge lower the promoter rating through their own private helper instead of through the shared rating code beside ChangePromoterRating. I want the shared code to own this rule: a penalty floors the rating at 1 but never caps it at 100. The rule should be tested.

Right now `CancelledShowPenalty` reads the rating as a double with `Val`, subtracts the matching house, primary, secondary and big losses from it, and passes the result to a file-local `SetRating`. That helper floors at 1 and writes the value with `StrNum`. `ChargeFallback` does the same with a single 4, 2 or 6. The shared maindata code already has `ChangePromoterRating`, which parses with `IntVal` and writes with `Str`. That is a second way of handling the same entry.

I can't reuse `ChangePromoterRating(g, -loss)`, because it clamps to 1..100. A rating that went above 100 through an uncapped rise would drop to 100 on any penalty. So I'm adding a sibling, `LowerPromoterRating`, which only takes `std::max(1LL, ...)`. I'm deleting `SetRating`. In `CancelledShowPenalty` I now add the losses into a total and lower the rating once. The old code also floored only once, at the end, so the result should match.

The test should pin the cases that matter: a normal drop, a drop that would go below 1, a zero loss on a rating of 1 or 0 (the 0 still becomes 1), an empty entry, and 130 minus 10 giving 120, which shows there is no cap.